When a sheet's formulas sit away from the top-left corner, for example a row of sums under a large table, reading the formula texts takes in everything from the first cell to the last formula. The size guard then refuses the sheet, or the whole table gets fetched for nothing. Formulas should be listed when only the area around them is small enough.

Today the reader builds its area from row 0, column 0 to the last formula's row and column. It compares the number of formulas in it against boxCells, which also counts from the origin. It then fetches getFormulaArray over that same origin-anchored range. A totals row below many rows of data gives a huge box for a handful of formulas. The check box > BoxPerFormula * count + BoxBeyond then rejects the sheet and returns nullopt, though the formulas themselves are compact. I want the bounding box of the formula cells alone. So the cell map tracks its first row and column beside the last ones, defaulting to AnyRow and AnyColumn, and offers a box for a sheet. The guard's box size comes from that area, and the range fetched from the sheet starts at its start column and row.

The fetched array is now offset, so each lookup has to subtract all.startRow and all.startColumn. The written texts keep their true sheet positions. An empty map never gets here, because of the early return. A test should open a sheet with formulas below rows of texts and numbers and check that the listed formulas match, cell and text, what was written there.